The patcher keeps its download bookkeeping as loose fields directly on the Patcher: the byte totals, the bytes done so far, the queue of files still to fetch, and the fetch in flight. They sit next to the state, failure text and manifest the UI reads. The work of surveying an install and fetching what is wrong is also scattered across the launcher. I want that bookkeeping grouped as one coherent unit owned by the patcher, with no change in behaviour: the same progress bars, header text, percentages and pause/resume semantics as today.

Today the play tab tests drive the panel by writing `p.total_bytes` and `p.done_bytes` and by watching `state.patcher.job` to see whether a fetch is running. The panel's `download_sizes` reads `total_bytes` directly. The planner and hostile-release tests also inspect `to_fetch`. So callers reach into four separate fields to understand one thing: how far the current check-and-fetch has got.

I am grouping these under a `check` member of the Patcher. It holds `progress.total` and `progress.placed` for the byte counts, `waiting` for the queued files, and `job` for the fetch in flight. The record and survey code moves under an `install` area, with `hash_files` becoming `install::hash_files`. I could keep the old names as aliases beside the new ones, but two views of the same counters invite drift, so every reader moves at once. That means these tests, the planner, hostile-release and scale-shot tests, and `download_sizes` in the panel. Anything else that touches the old fields still needs a look. Calling the done count "placed" probably fits better, since bytes count only once a file has landed.

Behaviour must not move. With 120000000 of 302000000 the bar and every tab's header still read "Downloading 39%", or "Paused 39%" when paused. The pause test keeps its meaning. After pause, the blob in flight lands, `check.job` returns to null and stays null across many frames, and the server sees no further blob requests. On resume the install finishes.

The tests should pin the same observable results through the new fields. That covers the state sequence on the game panel, the percentages and size strings, and the pause invariant that no fetch starts. The planner tests should still show the order of `waiting`. The hostile tests should still keep both counts non-negative with the percent between 0 and 100.